Running import-csv on a project folder while another process (compile, a network or general-parameters save) works on the same configuration can interleave their reads and writes. The result can be a configuration that neither side meant to produce. Import should hold the configuration exclusively from its checks until its write completes, and should fail with a clear message when it cannot.

Today importCsv reads the CSV with BoundedFile::read, reports an error and returns 1 if that fails, and then builds its texts and goes on to check and write the network for the folder in args[0]. Nothing prevents compile, Save_Network or Save_Par_Gen in another process from changing that folder's files in the gap between import's check and its write. Compile and both savers are gaining a ConfigLock on the configuration folder, so the import must take the same lock. Otherwise it is the one writer left outside.

I take the lock right after the CSV is read and before anything looks at the configuration, and hold it as a scoped object until the function returns. That covers the whole check-to-write span. Reading the input file first keeps a bad CSV path from waiting on the lock. If the lock fails, I print "import-csv: " followed by lock.error() and return 1, the same pattern as the read failure. One concern is that Save_Network now locks the folder (the absolute path of the file's folder) on its own. If import calls it while holding a lock on args[0], I need to confirm that ConfigLock is re-entrant within one process, or that the paths resolve to the same lock, so the import does not deadlock or fail on itself. A test should pin two things: an import that completes while no other lock is held, and an import that exits with code 1 and the lock error while another process holds the folder.